Many test files write and read small fixture files by hand with QFile. Each one repeats the open/write/check boilerplate, and they check failures in different ways: some use EXPECT, some ASSERT, some nothing at all. Suite and test names are also a mix of German and English, such as "Beide" and "AdminAufruf". The tests should share one way of handling fixture files and use consistent English names, so they stay short and a failed file write is always reported.

In the login test, the product-code case builds each registry file inside a lambda. It opens a QFile, expects the open to succeed, writes the header plus an extra part, and closes the file. The init test and the Dm1 test do the same with ASSERT_TRUE, and the export test's RegistrySchreiben ignores a failed open entirely. I want one shared helper in the test support code that is used everywhere: DateiAnlegen to write bytes to a path, and DateiInhalt to read them back, each reporting a gtest failure when the file cannot be opened. A per-file lambda or a local function would only move the duplication around. Inside the lambda here, one call replaces the four QFile lines, so this file no longer needs QFile and includes the helper header instead.

The helper has to truncate when writing. Dm1's schreiben rewrites the same udl path several times, and stale bytes must not survive between cases. The parameterized instantiations are renamed from "Beide" to "Databases", along with the "AdminAufruf" and "Dm1Verbindung" suites. That changes the gtest filter names, so any CI filters or scripts that match on the old names probably need checking. The behaviour of the tests stays the same. What they must still pin down is that every derived installation reads its registry correctly and that a failed file creation shows up as a failure rather than passing silently.